The item selection keeps its selected item after that item is gone. When the item belongs to a list that owns its items, the list can free it without a report naming it, for example when the list is cleared or its parent is deleted. The selection then points at freed memory. However the selected item goes, the selection should read empty afterwards and never touch the freed item.

TLaDataConsumerItemSelect holds FSelected as a TLaDataItemRef. It drops that reference only in ProviderNotifyBefore, when the change source is the selected item or an ancestor of it. For a reference-counted list, the counted reference keeps the item alive, so that is fine. An owning list is different: it frees its items itself. Clearing the list, clearing a sub-list, or deleting a parent can free the item with no report that names it or an ancestor, and the counted reference does not stop that. FSelected then dangles. Adding more notification cases would chase every path and still miss some.

I'll add a small link type, in the same spirit as TLaProviderLink. When the item's OwnerItems() list is IsRefCounted(), it holds a counted reference. Otherwise it holds a weak reference to Value->Implementer() plus the raw item pointer, and it returns that pointer only while the weak reference is alive. A null value clears everything. An item with no owner list takes the weak path. SelectedItem, SelectItem's equality check and the source comparison in ProviderNotifyBefore must now read through Get(). The test should cover deletion, parent deletion, clearing its own list, clearing the parent's list and clearing a sub-list. In each case Item() should be empty and SelectedItem() null, assuming Item() reads from FSelected, which needs a check.